Rendering a template with a caller's context does more work than it needs to on every call. The Python dict is copied into an intermediate text map before the Jinja context is built. Config keys and values are copied again. All the variables are sorted from scratch. Every process environment entry is scanned in full, even though only a few names matter.

I want this per-render overhead cut while the results stay exactly the same. A fixed variable must still replace an extra variable of the same name. Only JINJA_VAR_-prefixed names and the exact packages variable may be taken from the environment.

Today a render that goes through the binding does several things in turn. It converts the Python dict into a TextMap. `context_from_map` then walks that map into a `JinjaContext`, looking up each reserved key with its own find before a full pass. `template_variables` pushes every extra variable and then the seven fixed ones into a `NamedValues`, and `sorted_map` sorts the whole set. When names are equal the later insertion wins, which is how `zemlor_stack`, `config` or `env` override an extra variable of the same name. Separately, `config_context_entries` builds owned strings for every config key and value. `ProcessEnvironment::read` builds a string_view over each environment entry and searches it for '=' before it even asks whether the name is interesting.

None of this changes what gets rendered. It is all copying and searching that scales with the size of the context and the environment. The cheapest fix is to stop materialising what is only read once. The binding can place each dict entry straight into a `JinjaContext` through a per-entry version of the `context_from_map` rule. A `preprocess_with_context` overload can then take that context by value, and the binding moves it in. The TextMap overload stays, checks delimiters first so it can bail out before building anything, and delegates to the new overload. `config_context_entries` can return views into the config map, since its result lives only for the length of `template_variables`. `string_map` then needs to accept either string or string_view pairs.

For the variables I considered keeping `sorted_map` and only trimming the copies. But the fixed names are known, so I can write them down already in name order: config, env, zemlor_cwd, zemlor_organization, zemlor_project, zemlor_root_directory, zemlor_stack. Then only the extras need sorting, and a linear merge builds the map. An extra equal to a fixed name is skipped, so the fixed variable wins as before. That skip relies on `extra_vars` holding each name once, which holds because it is an unordered map. The ordering of the fixed array carries the merge, so it needs a comment saying so.

The edge cases in the merge are extras that sort before the first fixed name, between two fixed names, just after one (such as "envy" or "zemlor_stackz"), and after the last. Each of them must be emitted exactly once, and the leftovers must be flushed after the loop.

For the environment, I compare the prefix in place against the raw C string. The prefix holds no '=', and a short entry fails on its terminating NUL, so the cost is a byte or two per unrelated entry. A match on `kEnvPrefix` implies the name starts with it, because the '=' can only come after the prefix. A match on `kPackagesVariable` is only a filter, and the exact `name == kPackagesVariable` check still decides. Entries without '=' are still skipped.

Tests should pin down two things. First, extras placed before, between and after the fixed names all render, while those named config, env or zemlor_stack give way to the fixed value. Second, the environment read takes "JINJA_VAR_" and "JINJA_VAR_A" but not near-misses such as "JINJA_VA", "JINJA_VARX", lower case, a leading character, or a packages name that is truncated or extended. The packages variable set to an empty string must still come back as an optional holding an empty string rather than none.